Bitmap files too short to hold even the header should be rejected up front, like oversized or row-starved images already are. Today a truncated file may slip through the pre-decoder header check. It should be turned away before anything is allocated for it.

HeaderIsPlausible reads up to 34 bytes into a zero-initialised header buffer with SDL_RWread and records the count in got. Its comment promises to reject images too large for a surface or with more pixel rows than the file holds. It says nothing about a short read. If got is never compared with sizeof header, a truncated file probably leaves trailing zeros that are then parsed as width, height or offsets. Those zeros could pass the size checks by accident. I still need to check how got is used further down.

I want the short read treated as a plain rejection, not patched over with defaults. The function's contract is to refuse bad input before allocation, so the comment should list this case first, alongside the existing ones. It should still say the stream is left at its start. The early return must rewind too. Tests should cover an empty file, a file one byte short of the header, and a file exactly header-sized. The first two should be rejected, and the stream position should be back at zero afterwards in every case.